Two of the call-stop tests each build, by hand, the same thread that counts itself into heavy work with enter_stoppable_work, signals that it is inside, spins until told to go, and then leaves. The copies are identical apart from where they sit, so a fix to one can easily miss the other, and the tests are harder to read than the behaviour they check. I want this held-in-heavy-work setup expressed once and shared by both tests, with each test's behaviour and assertions staying exactly as they are now.

Right now TheStopWaitsForEveryThreadInHeavyWork, which runs inside the forked child, and AForkedChildWaitsForNoneOfItsParentsThreads, which runs in the parent, each declare an inside flag and a release flag. Each starts a std::thread that returns early if enter_stoppable_work() fails. Otherwise it sets inside, yields until release is set, and calls leave_stoppable_work(). The test body yields until inside is true, and later sets release and joins. The two copies are the same line for line.

I plan to put this into a small class, HeldWorker. Its constructor starts the thread and returns only once the thread is inside heavy work, and release() sets the flag and joins. I prefer a class to a helper function that hands back a thread plus flags. The flags have to outlive the thread, and the thread captures this, so keeping them as members with the thread declared after them means they are built before the thread starts. Capturing this is fine as long as the object never moves, and the atomic members, which can be neither copied nor moved, rule out moves altogether. A bare lambda would still leave each test owning its own atomics.

There is one edge case. If enter_stoppable_work() returns false, the thread exits without setting inside, and the constructor then spins forever. The old code has exactly the same hang, so the behaviour does not change. In both tests a stop has not yet been requested at that point, so entry should succeed. I also have to keep the order of events. In the first test the worker must be inside before the stop thread starts, and the constructor guarantees that. In the second test release() must come after the child returns and before the final running_calls_stop() check, just as it does now.

Nothing outside this test file should need changing. The tests themselves pin the behaviour: the stop does not return during the 50 ms window, no new work starts after the stop, and the forked child's stop returns at once with "exit 0".